The scoring server repeats work that grows with the size of the contest. Every live update to the watcher, and every results, progress or export report, recounts how many judges were asked for each cell by walking every judge's asked set. On restart, the stored score sheet is read twice over, and finding each judge's stored score for the standing prompt scans the whole sheet again per judge. Updates and restarts should cost no more than needed, with the same counts, scores and console lines as today. Small tidy-ups are welcome: file-local helpers should stay file-local, and stray unused includes and assignments should go.

Today `asked_counts()` builds a fresh `std::map<Cell, int>` each time it is called. It loops over `m_asked`, one set of cells per judge, and adds one for every cell. `publish` calls it on every change sent to the watcher, and the results, progress and export commands call it again for each report. The counts only change when a cell is newly added to some judge's set. That happens in three places: `overdue`, `send_prompt` and `resume`. So I can keep an `m_asked_counts` member up to date at those moments and stop rebuilding it.

I'll add a small `mark_asked(judge, cell)` and send all three insertions through it. It increments the count only when `m_asked[judge].insert(cell).second` is true. That matters because a judge can be asked for the same cell more than once, for example by an overdue notice after a prompt. The old count came from sets, so that judge counted once, and the new count must match. The reports capture `asked = m_asked_counts` by value, as they captured the old result, so each report still works on a snapshot taken when it was requested. One thing still needs a look: whether anything ever erases from `m_asked`. If something does, it must also decrement the count, or the two will drift apart.

Stored scores are handled twice. The constructor walks the sheet to fill `m_given`, resolving the category and the contestant separately. Later, `resume` walks the sheet again just to count how many scores it holds. I'll do both in the one loop in `resume`. It resolves the row with `cell_named`, counts every present score in `stored` just as before (rows with names outside the roster included), and records the score in `m_given` only when the cell resolves. This only works if `resume` always runs before anything reads `m_given`, meaning before judges connect or scores are saved. I believe it runs during start-up, but I'll confirm that before I move the loop out of the constructor.

With `m_given` filled first, the standing-prompt part of `resume` no longer needs to scan every row for each judge. It can look up `{judge, *m_standing}` in `m_given` directly. The one difference is that the old scan kept the last matching row. That only matters if the sheet holds duplicate rows for one category and contestant, which `add_rows` probably rules out. A score still counts as answering the prompt only if the judge's latest request for that cell was answered. Otherwise the judge is put back into `m_open` as before. The local `category` and `contestant` references become unused, so they go.

The rest is housekeeping. The time-formatting helpers get an anonymous namespace so they stay local to this file. The includes go into two sorted groups, and I'll drop `thread_name.h` because nothing here seems to use it. The header loses `asked_counts()` and gains `mark_asked` and `m_asked_counts`, and the other file's three report lambdas switch to the member. In the console writer, the second `write_out` result is assigned but never read, so I'll call it for its effect only and make the first `written` const.

Tests should pin down two things. First, after a restart with stored scores, the start-up line reports the same score and prompt counts, and the standing prompt lists as scored only the judges whose stored score answers their latest request. Second, asked counts in live updates and reports equal the number of distinct judges asked per cell, and they don't grow when one judge is asked twice for the same cell. A score stored before the restart should also still be treated as already saved.